The batch runner rejects any scatterer count above one fixed limit, whatever generator is chosen, so large media are refused even when the chosen generator could handle them. The allowed count should depend on the selected generator, and errors should say which generator's limit was exceeded.

Today `CheckedParameters` calls `ConvertParameters(texts, separator)`. That call reads the scatterer text as a 32-bit integer and throws as soon as it exceeds `MaxScatterers`. `FindMeaninglessValue(parameters)` then checks the result without knowing the generator. So the limit sits in the text reader, and it cannot tell an lcg run from one whose generator allows more. I want the runner to read the count wide, as a 64-bit value, with no cap applied. The range check then moves into `FindMeaninglessValue`, which gets the cap for `options.generator`. Its fault message can name the generator and say where a larger count may go. The fault still goes through `OptionsOf`, so the option stays named. I could keep the check in the reader, but the reader has no generator to name.

The wide reader has to trim blanks and accept a leading plus but not "+-". It must reject trailing junk and anything that overflows 64 bits as not a valid integer. The Python bindings and sweep checks need the same per-generator cap, and `Parameters::scatterers` probably has to widen. Tests should pin down several cases:
- a count just above the lcg cap fails, and the message names the option and the generator;
- the same count passes for a generator with a higher cap;
- the cap itself passes;
- a negative count still fails.